Tests cannot drive printing today, because the print dialog does not go through the program's dialog handler that tests replace. Printing needs to use that same handler, so that tests can count print dialogs, confirm or cancel them, and send output to a PDF file they can inspect.

The test handler in this file already stands in for message boxes, file, font and color dialogs, and exec(). It is a Dialogs::Handler installed through ScopedHandler. The Handler interface is gaining a virtual printer(parent, QPrinter&) with a default that builds a QPrintDialog and runs it through exec(). That default alone would only tell the test handler's exec() whether to accept; it would not say which printer or file the output goes to. A test that confirms would then probably send output to a real printer or to nothing. So I override printer() in the fake. It increments printDialogs and returns printAnswer.

When the fake confirms and printFileAnswer is set, I switch the printer to QPrinter::PdfFormat and set that output file name, so a test can read the file it gets back. When the fake cancels, or the name is empty, I leave the printer as it is. printAnswer defaults to true, like execAnswer. The test file needs QPrinter included. Tests should check that printDialogs counts each call, that cancelling stops any output, and that confirming writes the named PDF.